When a family record has a HUSB or WIFE line whose value names no person, such as "@Z1@ x" or "@@Y", ahead of the real husband and wife lines, re-exporting it goes wrong. The malformed line can take the spouse's place, and the real spouse link can be lost. Such lines should stay where they stood, exactly as the file gave them, and the real husband and wife should still be written. A child named by a bare word on its own line should also stay one child on every save.

In PutFamilyMembers, a member line is left in place (its taker is the slot itself) if it is a further HUSB or WIFE, a CHIL that names no child, or a HUSB or WIFE whose kept place is already taken. A further spouse line must look like a GEDCOM pointer and differ from husbandRef and wifeRef. A CHIL line names no child when it is non-empty and fails LooksLikeGedcomPointer. A HUSB or WIFE line with a malformed value is neither further nor exempt, so the first one claims keptHusband or keptWife. It then stands in for the real spouse, and the proper "@I1@" line after it is the one treated differently.

I'll widen the exemption to HUSB, WIFE and CHIL, and decide "names no one" with GedcomMemberPerson(value, false) returning empty instead of LooksLikeGedcomPointer. The two tests differ for the CHIL case: a bare word like "C0" fails the pointer test, yet the member helper may well accept it as a person. If so, the old CHIL check probably disagreed with the rest of the code on bare words, and a child could be written twice over repeated saves. A test should check that "1 HUSB @@Z1@@ x" and "1 WIFE @@Y" stay in order, that real HUSB and WIFE lines to persons are still written, that notWritten is empty, and that both this file and a bare-word CHIL with a _FREL reach a fixed point.